Opening or closing sound, setting the volume, and sending a sound command from the play operation wrapper do nothing today: these requests never reach the stream engine. Players need working audio controls, so the requests must reach the engine and take effect at once.

CPlayOper::setUpEngine creates the CNetStreamLogic engine and wires the wrapper's sync signals to engine slots, for example playback resume, all with Qt::DirectConnection. It then marks the engine running and starts its thread. The engine now has slot_OpenSound, slot_CloseSound, slot_SetVolume and slot_OpCmd. However, sig_SyncOpenSound, sig_SyncCloseSound, sig_SyncSetVolume and sig_OpCmd are never connected, so every emit is lost.

I will add these four connections next to the existing ones, also with DirectConnection. The slots then run on the caller's thread. The engine header says the sound and volume calls run on the caller's thread, and slot_OpCmd takes an stCmd by non-const reference, so the call has to be synchronous. A queued connection, or routing the calls through execCommand on the engine thread, would break both of these.

The connections have to exist before start(). A test should emit each signal and check the engine's state: sound opens and closes, and the volume is clamped to 0..100. It should also check the 51 and 52 reports and that they are not repeated for redundant open or close calls.